When the platform rejects the access token, the request layer itself logs the user out and shows a "please log in" alert. That ties networking to user management and UIKit. The request layer should only report the rejection, the app should decide what happens, and the visible behaviour after start-up should stay the same.

Right now handleAnswer parses every decoded answer into a BaseModel envelope. When isAccessTokenError is true, it calls UserManager::defaultManager()->logout() and shows a UIAlertView, and only then calls the success callback. The request code therefore has to include UserManager and UIAlertView, and any test that sends a request pulls in logout and alert side effects. I want the request class to expose one static hook that the app installs at start-up. It runs on the main thread, before the success closure. With no hook installed, the answer only goes on to the success closure, and the envelope is not parsed at all. I keep the hook in a function-local static that is never destroyed. When invoking it, I take a copy first, because the hook may install a different handler while it runs.

AppDelegate installs the hook during didFinishLaunching, and the hook does the same logout and alert as today. AppDelegate now needs the includes that the request file drops. A test should launch the app with a token set and script a category answer of ERROR_USER_NOT_AUTHORIZED. It should then assert that the user is logged out and that exactly one alert with the original message is shown. Teardown must clear the handler so it does not leak into other tests.